A grab's memory use is highest at its end, when the run's titles and texts are still held and the save to the database runs beside them. Today the save's page cache takes 4 MiB on top of that, and every held text carries a 64-bit save number just to tell whether its remembered database id is current. I want the peak memory of a grab's save lowered without more journal syncs before commit, and remembered text ids still voided whenever a save attempt starts over, so that retries after a busy lock or a lack of memory stay correct.

Right now each save attempt starts by bumping EpgdbSaves.saves. That number goes into every EpgdbTextSaveId call, and each text entry stores the save number next to its db_id. An id counts only while the two match. So an attempt that rolls back after EPGDB_FAILED_BUSY or EPGDB_FAILED_NOMEM leaves stale ids that the next attempt ignores. This works, but it costs eight bytes in every held text, on top of the 64-bit hash. The same struct also holds the counts of the last good save, and that part is all it needs to keep.

The cause of the peak is simple. At the end of a grab, the save's dirty pages sit in memory beside everything the run holds. I am shrinking the text entry elsewhere: a packed 20-byte header, a 32-bit hash that picks the home slot, and no save field. So the save number has to go from here too. Instead, db_id gets a sentinel meaning "not looked up yet". Starting an attempt calls EpgdbTextForgetIds, which resets every held text to that sentinel. It is a single pass over the held texts per attempt, which is cheap next to a save. It also keeps the rule from the old comment: ids remembered by an earlier attempt are void. EpgdbTextSaveId then loses its save argument, and all four calls in EpgdbSaveChannel get simpler. The first loop still looks up only, with add 0. The insert loop still adds, with add 1, for texts not stored yet in titles that are not kept.

I could have kept a smaller save counter, say 16 bits, in each entry. That would still cost bytes per text and bring back wraparound questions. Forgetting everything at the start of an attempt is exact and costs no memory per entry. The sentinel has one corner case: a row really stored under INT64_MIN. Only a hand edit could make one, and it would just be looked up again each time and still found. That is acceptable and needs a note where the sentinel is defined.

For the cache, the pragma keeps its form; only EPGDB_SAVE_CACHE_KIB changes, from 4096 to 2048. Going lower is the obvious next step, but it costs syncs. A next-day grab of the largest week syncs 6 times with either 2 MiB or 4 MiB, and 10 times with 1 MiB. So 2 MiB halves the cache with no extra spilling. I will put those figures in the comment on the constant so the choice can be checked again later. The comment above the pragma should stop saying "a few MiB".

Other places need a look too. The header declaration of EpgdbTextSaveId changes, and EpgdbTextForgetIds gets declared there. Any other caller that passes a save number needs updating. The texts table's hash column was documented as holding the full FNV-1a value. Now that the entry keeps only the low 32 bits, I need to check how the stored lookup computes the hash it matches on, so that the lookup does not read the shortened entry field.

Tests should pin down the retry path. An attempt that adds texts and then fails with a busy lock must not leave the next attempt trusting those ids: the texts must be added again and the titles must reference real rows. Two saves in a row in one process must also resolve ids fresh, so the counts of the last save match what was written, replaced and expired. A test should also check that a text already stored is found rather than duplicated.